The CLI's CSV download export re-implements the table's block decoding with its own literals (reading size 7, command 25). The two could drift on how many readings a short block holds or where each one starts. Both should give the same readings from the same block.

ShowRecordBlock works out how many complete readings a block holds, capped at recordCount, then slices each kReadingSize chunk and unwraps MeterReading::fromBytes. The CLI's writeDownload does the same with hardcoded 7s and its own loop bound. I'll move the count and the nth-reading slice into two free functions declared here next to RecordBlockResult: decodableReadings and storedReading. The header then includes MeterReading. ShowRecordBlock and the CLI both call them, and the CLI swaps 25 for protocol::kBlockRequest. I prefer this to having the CLI read the table, because the CSV wants raw reading fields, not table cells.

One edge matters. The current cap casts recordCount to size_t, so a negative count turns huge and all complete readings get decoded. That probably needs a look at whether anything guards ShowRecordBlock earlier. decodableReadings returns 0 for any count at or below zero. storedReading assumes n lies within that count, since it unwraps the optional. Tests should cover a block shorter than announced, one longer, a zero or negative count, and that reading n starts at offset (n-1)*kReadingSize.